The listings test file is not laid out like the rest of the project now. Its wrapped call arguments line up under the opening parenthesis, its trailing member comments are padded into a column, its braced initialisers have no space before the brace, and long assignments break after the "=". The API header, the API source and the failure-path tests have the same mismatch. I want the whole listings area laid out in the project's one style, with no change to any behaviour or expected value, so later diffs show only real edits.

Today the listings test is formatted by hand in an aligned style. Continuation arguments to QCOMPARE sit under the opening parenthesis. The trailing comments on m_folder, m_empty, m_big and m_ampersand are padded out to one column. Braced initialisers are written as QStringList{...} and QList<Diskfileinformation> list{sentinel()}. In fileListPrependsInReverse the declaration of files breaks after the "=", so the call to getFileList starts its own line. The same aligned habit runs through the declarations of getFileList, getDirList, searchFileList and getAllDirWithFile in vizOzazServerApitool, through their definitions, and through the lambdas in the failure-path case table.

Nothing here is broken. The cost is noise: whenever someone runs the project's formatter over one of these files, the diff fills with whitespace changes, and real edits get lost in them. The fix is to reformat every affected file in one pass to the style the formatter probably enforces. That style indents continuations by a fixed four columns instead of aligning them to the bracket. It puts a single space before a trailing comment. It puts a space between a type and its braced initialiser. It breaks before the "=" of an assignment, not after it. I do not want to loosen the formatter's settings to fit the existing code, because the header and source already need the same treatment. Converting the code once is cleaner than keeping two layouts side by side.

The data functions need the most care. In fileListQuery_data and category_data, each QTest::newRow chain is rewrapped so the row name stays on the first line and any streamed values that do not fit there follow on indented lines. In dirListQuery_data and dirByAbsPath_data, the formatter splits a pair of adjacent string literals across two lines, for example "/列表/子" and its body "radAbsPath=/列表/子". That looks odd, but it is only layout. What I must check is that every literal keeps its exact text, including the Chinese folder names and the %26 escape, and that each row keeps the same number, order and types of values. The addColumn declarations stay exactly as they are, so a value that drifted into the wrong position would show up as a type mismatch or a failing row.

The same pass has to cover the other files in this area. In the API header, the parameter lists of getFileList, getDirList, searchFileList and getAllDirWithFile wrap with the four-column indent. In the source, the return type moves back onto the same line as the qualified name, and the wrapped callJson calls use the same indent. In the failure-path tests, each lambda body in the cases() table moves in line with the new continuation indent. No signature, query string, endpoint path or return value changes in any of these files.

There are edge cases to watch. The comment on m_folder describes what the folder holds, and only its spacing may change. The QStringList {...} forms inside QCOMPARE must stay wrapped in their extra parentheses wherever they already are, because the comma inside the braces would otherwise be read as an extra macro argument. The expand(...) arguments in allDirWithFile must still contain the %F placeholder exactly as written.

No new test is needed, because the behaviour does not move. The existing suite is the check: fileListQuery, dirListQuery, category and dirByAbsPath should keep their rows with identical names, and every comparison should still hold. I will build all the touched files and run the listings and failure-path tests. Running the formatter over these files afterwards should then produce no further changes.